When the release-notes page answers with a redirect, the update dialog should follow it and treat the final location as the page's address. Today that does not reliably happen. Links in the notes should resolve against where the page actually lives, so they open the right page.

The dialog fetches the release notes through a transfer that emits headersReceived before it reads the body, and emits completed or failed at the end. If the notes URL redirects, the receiver of those headers is probably where the redirect gets noticed. It closes the current transfer and starts a new one for the target. But NetworkTransfer carries on after each emit as if reply_ were still there: readPiece calls readAll straight after announceHeaders, and finish goes on to read the error and emit completed. I want the dialog to track the address it ended up at, rather than the one it asked for, and to follow the redirect from inside the signal handler. So every step after an emit in NetworkTransfer has to check reply_ again and return if the transfer has been closed.

The test serves a relative redirect from /notes.html to moved/notes.html. That target has to be resolved against the request URL. The test then checks that the dialog reports the server URL of /moved/notes.html as the notes address. The link in the notes becomes root-relative, /more.html, so it must still reach the server's /more.html, both in what the browser opens and in what the notes view loads.